The window tests wait for a conversion by polling in loops that each file writes for itself. Some of these loops never give up and rely on ctest's timeout. Others use their own deadlines. One Ctrl+Return test uses the paced profile, so its run lasts as long as the clip plays. Whether the second key press lands while the run is still going depends on timing. I want the waits to fail cleanly as test assertions instead of hanging. I also want that test to stay in control of when the run ends, so it cannot flake on a fast or slow machine.

In this file, an anonymous-namespace WaitUntil spins on QTest::qWait(10) until its condition holds. It returns nothing, so a run that never ends just hangs until ctest kills the binary. The Ctrl+Return test selects WindowFolder::kPacedProfile. It counts on the clip's playback time keeping the run alive long enough for the second Ctrl+Return to arrive mid-run and prove it does not stop anything. That is a race with the machine's speed. The other window test files carry near-copies of the same loop, with or without a QDeadlineTimer.

I'll use a shared helper from HandlingEvents.h, WaitHandlingEvents, which returns a bool, and wrap each wait in ASSERT_TRUE. A missed condition then reads as a failed assertion in the right test. This is better than keeping a local template per file, because the copies are already drifting apart. It is also better than QTest::qWaitFor, whose default timeout is probably too short for a real encoder run.

For the race, I'll switch the test to a held profile, WindowFolder::kHeldProfile. That run stays going until the test calls program.Release(). The test first waits for Progress()->value() to go above zero, so the encoder is really producing output. Only then does it release, and then it waits for IsConverting() to reach 0. After that, the existing checks on the finished status, the progress at 100 and the visible open-folder control apply unchanged. The second key press is checked between the start and the release, so it comes while the run is still going regardless of timing.

The held profile adds a video entry. The first test's expected combo listing then gains "Held MP4", sorted between "Broken encoder MKV" and "Paced MP4", and that string has to change with it. WindowFolder needs to provide the profile and a Release() on the folder object, which is probably named program here. I should check that its definition matches how it is used. The other window test files switch to the same helper at the same time, as does the main-window progress test, which can now expect a fixed quarter instead of catching a passing estimate.